Album renders and gapless renders each fill in every track's outcome with the same album details: the search's way, target note and tries, the album loudness, and the track's position out of the total. That copying is written out twice. It should happen in one shared place, so the two kinds of render cannot drift apart in what a track reports about its album.

Today, in both `renderAlbum` and `renderGapless`, the per-track loop sets six outcome fields by hand. It copies `way`, `targetNote` and `tries` from the local `found` settings, `albumLufs` from `album.afterLufs`, `albumTrack` as the index plus one, and `albumTracks` as the count. I want one shared helper next to `refuseTracks` and `albumDone`, declared in their header with a comment on what it tells. It should take the outcome, the `AlbumResult`, the 0-based track index and the count. Passing `found` as well would leave the helper needing two sources, so I read the search's values from `album.settings`. That only holds if `album.settings` already holds `found` by the time the loops run. Both callers probably assign it before this point, but I still need to check each one.

The 1-based `albumTrack` has to stay as it is, so the helper adds one itself and takes the index from 0, as the loops have it. In the gapless path, `renders[i].chain` and `gainDb` still come from `found`, and that stays. A test should render an album and a gapless set, then check that each track's outcome carries the album's way, note, tries, loudness, and 1-based position out of the total.